The plugin editor's keyboard engagement is dropped whenever focus lands on nothing. Some of those moments are not the user leaving. A focused child component can go away while the editor's window still holds the system focus. Under X11, showing or hiding a pop-up menu makes the window seem to lose and regain the focus. In both cases the editor stops taking keys even though the user never left it. Engagement should end only when the window really loses the focus, for example when it is hidden. The tests should cover both situations.

Right now globalFocusChanged sets engaged to false whenever focused is nullptr. For a real component it keeps engagement if the component is the editor, a child of it, or sits on a peer with windowIsTemporary. The null case is too blunt. Calling unfocusAllComponents, or a focused child disappearing, gives a null focus even though the editor's peer still reports isFocused(). X11 makes this worse. When a pop-up menu maps or unmaps, the window briefly loses and regains the focus, and the menu itself never takes it. So the null callback arrives in the middle of a menu being shown or dismissed. That is why the menu part of the test is fragile and the "focus on nothing ends it" expectation is wrong.

The fix is to clear engagement on a null focus only when the editor's peer is not focused and no temporary window is showing on the desktop. I will move the style-flag check into a small isTemporaryWindow helper so the null branch and the non-null branch share it. I will also add a scan over Desktop components for any showing temporary window. That scan is acceptable because every desktop window belongs to this program. One other route is to delay the decision until focus settles, but that adds timers and state. Checking the peer's focus at the moment of the callback is direct.

The test has to state both halves of the rule. After unfocusAllComponents, it asserts that nothing is focused, that the peer is still focused, and that engagement holds. Then it hides the editor and pumps messages until engagement drops, and expects it to be false. Without a window manager, dismissing the menu can leave the focus nowhere. So the post-menu expectation only applies while the peer is focused, and after that the test clicks and focuses the editor again before going on.